When someone edits the data plan from the history view and the plan cannot be kept, the plan dialog has already closed. This happens when the service refuses the user or when the usage file cannot be written. A separate warning box then shows the reason, and the user has lost what they typed in the dialog. The wanted behaviour is that the dialog shows the reason itself and stays open with the entries intact, so the user can correct them or cancel. The plan should only count as changed once it has actually been kept.

Today EditPlan runs CPlanDlg. If the result is Accepted, it calls m_keeper.SetPlan with dlg.GetPlan(). On failure it shows a QMessageBox warning with strError, and it calls Refresh either way. The dialog validates only what it can check locally, such as the cap and the alert percentages, and shows those problems in its own error label. The real failure comes later, after the dialog has closed. That failure is the keeper's refusal, which now probably includes the service saying this user may not change the host's plan. So the fields are gone exactly when the user needs them.

I want the dialog to call out at OK and keep the plan before closing. CPlanDlg gains an optional apply callback. It returns an empty string when the plan was kept, or otherwise the reason, which goes into its error label while the dialog stays open. I am choosing this over re-opening the dialog after a failure, or passing the keeper into the dialog. The callback keeps CPlanDlg independent of CUsageKeeper, and callers that pass nothing still read GetPlan after OK. The "plan off" path has to go through the same callback with nullopt, because removing a plan can be refused too. In EditPlan the callback wraps m_keeper.SetPlan. After that, Refresh is needed only on Accepted, and the message box goes away.

A test should stand up a fake service socket that greets and then answers with a refusal. It should run the dialog with a keeper pointed at that socket, and check three things: the result is Rejected (still open), the error label reads "This host's plan was not changed: " plus the reason plus ".", and the keeper's plan is still nullopt.

The paintEvent hunk in CUsageBars is only reformatting of the drawText call.